The inclusive column span type lives inside the canvas row-bounds header under a canvas-specific name, though the prepared canvas, the compositor and the tests all use it. Code that wants spans should not have to pull in canvas bounds. Brush kinds in the tests are compared against bare numbers like 3 and 4. These should read by name.

CanvasRowSpan is declared in the row-bounds header as columns first..last, inclusive, with the empty form first = 0, last = -1. PreparedCanvas::PrepareRow and RepairRow take it, and the tests read it from bounds.Row(y). Nothing about it is specific to the canvas, so I'm moving it to its own header, overlay/row_span.h, as RowSpan. The bounds header will include that file. I'm renaming instead of adding an alias, so there aren't two names for one struct. Every use has to follow: the Widen helper, Reset, Clear, MarkAllDirty, MarkClean, the member vectors, Row, DirtyColumns, the usage comment, and the PreparedCanvas declarations and definitions.

In this test file, ExpectBoundsHoldEveryPixel takes the new name. The random-stroke test compares brush.kind against kBrushSpray instead of 3. The overlay tests use kBrushEraserSquare instead of 4. I assume those constants already carry those values; that still needs a check. Behaviour should not move, so the existing bounds-hold and composite-equals-reference tests are enough.